When `wassetup deploy` finishes, it does not tell the operator what still has to be set up by hand on the application server: the data source (host, password and so on) and the Java variable `ws.ext.dirs` that points at the agent jar. The deploy log has nothing on this either. I want a finished deployment to list these in the text output and in the log, with the password masked. Deploy should also accept `--json`, so scripts can read every step's state, any failure and its resume command, or a settings error, as one document.

Today deploy runs its 14 commands from qim_copy and prints progress like "[5/14] java_nuvdef ...". When a step fails it probably reports a "QIM setup step failed" title, the exit status and detail, and a resume hint of the form "wassetup deploy --start-at <tag>". A success leaves the operator with no reminder that a data source and a JVM variable still have to be defined on the server. The only output is text mixed with whatever the commands print, so nothing can consume it reliably.

For the text path I want a closing block after "Deployment finished: 14 of 14 commands run from qim_copy." It should start "Next, define these on the application server:" and then list the data source fields (Host, Password, ...) and "ws.ext.dirs=" ending in "/bin/fmcojagt.jar". The log needs a "deploy finished" line and the same block, indented under the log's own prefix. The password has to go through the same masking that already covers every other path, so it shows as "********" and the canary never appears in stdout or the log.

For `--json` I don't want to scrape or reshape the text output. The deploy already knows every step's tag, argv, state and result, so I will build one document from that model. The document carries format_version "1.0", a status of finished, failed or invalid, and start_at, which is null unless `--start-at` was given. It also holds a steps array with tag, state (done, failed, pending, skipped), argv, exit_status, duration_ms and line, plus a failure object with tag, title, detail, resume_tag and resume_command. The same dataSource and javaVariables that feed the text summary go in too, so both outputs stay in step. stdout must hold exactly that document and nothing else. Progress and the commands' own output go to stderr in this mode. With the global `--output` option the document goes to the file and stdout stays empty.

There are edge cases to handle. A step that was never reached keeps line null, because its command line was never composed, rather than showing a guessed one. Steps before a `--start-at` are "skipped". On success there is no failure key at all, not an empty object. If the settings fail validation, for example when databasePort is blank, nothing should run. The document then reports status "invalid", a validation object naming the page (QIMDatabasePage) and the human text (mentioning "Database port"), and every step as pending. The exit status is 1 for both a failure and an invalid result. The password in dataSource is masked in JSON as well.

The command handler probably needs an output-mode switch that sends progress to stderr, a JSON serializer for the deploy state, and the masking applied to the summary data. The log writer needs the finish block, and the usage text needs `--json`. The validation path has to produce a structured result instead of only a message. I still need to check how `--output` is wired for the other commands.

The tests pin all of this down. One checks that the text tail and the log contain the summary with the masked password and no canary. Another makes the fake java fail on nuvdef and checks that stdout parses as a single JSON document with the failed step at index 4 (exit 3, integer duration), the steps on either side done and pending, the failure fields and resume command, and progress and "got: " output on stderr. The same test then resumes at java_nuvdef with `--output` and checks for a finished document in the file with skipped and done steps, no failure key and empty stdout. A third test covers the invalid-settings document and that java.log was never created.